The dashboard editor is gaining new user-facing messages, such as a warning when an edited layout cannot be saved. These messages need to be part of the program's built-in language list so that they have English text and translators can provide their own. Today the list ends with the configuration-not-confirmed message. The 223 long-standing keys must keep their places so existing language files still line up, and the test guarding the list must accept the longer list.

The built-in list test currently fixes everything at 224. It checks `builtInCount()`, the sizes of `builtInKeys()` and `builtInTexts()`, a loop over 224 entries that requires non-empty texts (with the first 71 being their own English text), and a case-folded uniqueness check expecting exactly 224. Four new program messages go after `MSG_CFG_Not_Confirmed`, starting with `MSG_EDT_Not_Saved` at index 224, so the total becomes 228. The editor's failed-save path probably relies on one of them.

I'll pin the exact count of 228 once, in the three size assertions, and add an index check for `MSG_EDT_Not_Saved` so its position is fixed. The loop and the uniqueness check should use `keys.size()` rather than a repeated literal. That way they cover every entry, and a case-insensitive duplicate among the new keys still fails, without another edit each time a message is added. The anchor checks at 0, 14, 70, 111, 222 and 223 stay as they are. They prove the old keys did not shift, and that matters because language files map onto these positions. I'll reword the comment to say the long-standing keys stay in their places, followed by the program's own messages. The entries themselves, with their non-empty English texts, go into the language table, and the English-text test that follows probably needs a look for the new strings too.